The page can now offer cards for import and sends a card_import command naming the chosen offer. The bridge has no way to read that offer's number from the command text, so imports go nowhere. It needs to accept only a clean positive number and reject anything else.

The bridge already pulls typed arguments out of command text. photo_request, for example, reads the text after its marker through argument_text. There is nothing yet for the new CardImport command, whose marker is "http://card_import/". I'll add card_offer_id next to the others. It takes argument_text(text, Command::CardImport) and parses it as an int with std::from_chars, which needs <charconv> here. I prefer that to base's IntValue helper because I want a strict reading. I can't assume that helper rejects trailing junk or signals failure, so that still needs a look.

The parse fails, and returns nullopt, if the argument is empty, if from_chars reports an error such as overflow, if any character follows the digits, or if the id is zero or negative. The delegate's import_card and the command tables change alongside this. Tests should pin down that "7" gives 7, and that an empty argument, "0", "-3", "5x" and an out-of-range number each give nullopt.